The control bar's pictures (buttons, slider handle, slider track) are drawn at exactly their on-screen pixel size. On a high-density tablet screen, or when the interface is enlarged, Qt stretches them and they look blurry next to text and shapes that are drawn sharply. The picture-making tool should also produce a twice-size version of every picture, named with "@2x" so Qt picks it up on its own. Each picture should keep its layout and look, only with more detail. The keyboard picture needs the same treatment.

Right now every drawing function in this file makes its image with transparentImage(size), which allocates exactly size pixels. It then opens a QPainter with antialiasing on and paints in those pixel units. drawButton centres the symbol on the 50-unit grid from the body size. The slider handle and track use fixed 50x50 and 300x10 rectangles. So each picture's only resolution is the logical one, and a 2x screen has to upscale a 1x bitmap.

I don't want to touch the coordinates in paintBody, paintSymbol or the gradients. The simplest fix is to keep painting in logical units and make the canvas larger. transparentImage takes a scale and allocates size * scale pixels. A small helper, begin, sets antialiasing and applies p.scale(scale, scale) before any painting. The button, handle and track functions each take a qreal scale and pass it through, so cornerRadius, grid and the gradient endpoints all stay unchanged. Redoing the geometry for each scale would duplicate every drawing routine, and scaling the 1x image up afterwards would give exactly the blur I'm trying to get rid of. When scale is 1, begin skips the transform, so the 1x output should come out the same as before.

Callers have to follow. The header declarations gain the scale parameter, and its comment says sizes are in screen pixels with scale times as many in the picture. In the generator tool, the Picture draw function takes a scale, and main loops over 1 and 2, turning ".png" into "@2x.png" for the second pass. drawKeyboard gets the same treatment: a scaled image size and a p.scale call. The QRectF(0, 0, size.width(), size.height()) body rect stays in logical units, which is what I want. A non-integer scale would give fractional image sizes, which QSize rounds. Only 1 and 2 are used, so that is fine for now.

A test should check that drawButton, drawSliderHandle and drawSliderTrack at scale 2 return images exactly twice as wide and tall as at scale 1. It should also check that the 2x image, downsampled, roughly matches the 1x one: the corner pixels stay transparent and the symbol is still centred.